Search requests need to reach the plug-ins that serve searches, and searches may be posted from any thread while the main thread opens and closes plug-ins. Today nothing keeps a view of those plug-ins that is safe to use alongside that. Providers should become available as each plug-in opens, and stop being used before plug-ins close. This keeps searches from running against a plug-in that is closing or gone.

Right now openStep opens each plug-in in turn, appends the log plug-in, and then drops capabilities. closeStep goes straight to building the list of plug-ins to close. Nothing records which plug-ins serve searches. A poster on another thread would have to read `plugins` while the main thread changes it. I want a separate, mutex-guarded provider list that the main thread rebuilds from `plugins`. That is simpler than locking `plugins` itself, which the main thread reads everywhere. I refresh the list after every openPlugin, so a provider opened early can take searches before later plug-ins finish opening. I refresh once more after the log plug-in is pushed. Those refreshes happen before the getuid check, so they run for root as well.

closeStep withdraws all providers before anything closes, so a new search cannot start against a closing plug-in. The destructor also needs to withdraw, stop answering, close the plug-ins and wait for the search threads before unloading. The block-freed hook has to fire before the memory is freed, so an address reused for a new block is not mistaken for the old answer. A test should post a search between opens and during close, and check that no search reaches a plug-in after the close step begins.